The score reader's header and type are still named as a "spec" (ScoreSpec.h, TScoreSpec), but what they hold is the score itself: its tempo, beats, instruments and notes, which the renderer plays. That name misleads anyone reading the renderer, the command-line tool, the fuzzer or the tests into thinking there is a separate specification layer. The score type and its header should be named simply as the score, consistently in every place that uses them. Behaviour, limits and error messages stay exactly as they are.

Today the parser fills a TScoreSpec declared in ScoreSpec.h. RenderScore takes one by const reference and forward-declares the struct in ScoreRender.h. The tool's main, the fuzz entry point, the reader's tests and this renderer test all include ScoreSpec.h and spell the type out. The struct is the parsed score, with mInstruments, mNotes, mRate, LoopFrames() and the kMax limits. The "Spec" suffix adds nothing and reads as if it describes a score rather than being one. I will rename the header to Score.h and the type to TScore.

I will do a plain rename and not add an alias for the old name. Every user lives inside this tool, so a compatibility typedef would only keep the misleading name around. The pieces that must move together are the forward declaration and comments in ScoreRender.h, the signatures of AddVoice, RenderDry, ApplyEffects and RenderScore, and the parser's constructor and its uses of TScore::kMaxLoopSeconds, kMaxBeats, kMaxInstruments and kMaxNoteSeconds. The tool's header comment, the fuzzer, and the reader test file and its test suite name (ScoreSpecTest becomes ScoreTest) also change. Moving the header probably needs the build rules to list the new filenames, so those need a look. Include ordering changes where Score.h now sorts before ScoreRender.h. Rewrapping, such as the "more than N instruments" message concatenation or the realigned Parse literal in this test, must keep the strings identical.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged in substance: the render test's loop length and seam checks, and the reader's exact error texts such as "line 3: more than 8192 notes".